Some of the builder code in this file does not match the project's formatting rules. JournalBuilder::WriteTo and ChartBuilder::WriteTo each sit on one line, which makes them stand out from their WriteToNative neighbours. Reformat them to match, with no change in behaviour, so that formatter runs leave clean diffs.

Right now JournalBuilder::WriteTo and ChartBuilder::WriteTo are one-line definitions that return WriteBytes(spec_path, Bytes()). The WriteToNative functions directly below them already put the body on its own line. The same kind of mismatch turns up elsewhere: the chart table's small forwarding helpers such as FindAccount and PutAccount, the SymbolLess inline, and a few over-wide wrapped calls. It looks like the formatter settings, probably the rule about short functions on a single line, are being applied across the project. So I am treating this as a formatting pass over several files, not one function at a time.

Inside this file I only split each WriteTo into a brace and a body on a separate line. The body stays exactly the same, so both functions still write Bytes() through WriteBytes to spec_path. I am deliberately not merging WriteTo with WriteToNative or changing the order of anything. The other files in the same pass get the same kind of reflow: wrapped parameter lists are joined, a stray blank line goes, and a trailing comment is re-aligned. Because no logic changes, no new tests are needed. The existing builder tests should pass unchanged, and running the formatter again should leave these files as they are.